A page can still put cookies into the engine's store in the network process through the engine's own document.cookie setter, taken from a script-less sandboxed frame that gets none of our installs. The network process's cookie parser keeps parts of some lines, such as a megabyte-long path, for good, so its memory grows without bound. Each page's cookies should stay in its own process, bounded, and leave with it. The engine's store should take none.

Today the view settings turn off ServiceWorkers, SharedWorker and CookieStoreAPI, which leaves document.cookie as the only way a page reaches cookies. Our setter in each window bounds what is written and then hands it to the engine's store in the network process. A frame sandboxed without allow-scripts gets none of our installs, though. Its parent can pull the engine's own Document.prototype cookie setter out of it and call that setter on its own document. That write bypasses the bound and reaches the network process, whose parser keeps parts of some lines, such as a long path, for good. Bounding harder at the gate cannot close this route. So I disable the engine's "Cookie" feature outright, which makes its document.cookie read and write nothing in the page's process. Our gate then serves reads and writes from a jar kept in the web process. As a backstop, the data manager's cookie manager is set to accept never, and the comments that describe cookie entry through the store need rewriting.

A realm we never reach then behaves like a browser that blocks cookies, with navigator.cookieEnabled false there. I want two tests. The first takes the pristine setter from such a frame and floods it 200 times with megabyte paths, then checks that document.cookie reads nothing from it. The second writes a path of a megabyte through our own document.cookie and checks that the attribute is dropped, so the cookie is kept on the page's path and its document can still read it.